Front ends can only tell which engine message box they are showing by comparing its text or caption. The CLI, for example, detects the free-space warning by matching the "WARNING" caption. Each box should say which engine message it is, so front ends can react without depending on wording.

Right now showMessageBox in the FrontEnd table takes only text, caption and flags. The CLI front end decides to print the platformFreeBytesError reason by checking for a non-null caption that strcmps equal to "WARNING". That breaks if anyone rewords or localises the caption. In this file, runPassAndReport shows the same errorText for an aborted pass and for a write whose track files fail to close. Both of those should count as one kind: a transfer error. I'd rather pass an explicit message kind than switch the CLI to matching the text, which has the same fragility.

So I'm adding an EngineMessage enum with four kinds: not enough space, missing track file, file too small, and transfer error. It becomes a new parameter before text, and every caller needs it. That means the read-test open checks, the write-test space check and both calls here. The recording and CLI front ends need the new signature too, and the CLI can drop the cstring include. Tests should pin down the kind for each box, including the close-failure path.